The game plays only on keyboard and mouse today. A plugged-in game controller is ignored: its buttons and sticks do nothing, and a pad attached mid-game is never noticed. Pads should be picked up when the game starts and again when they are plugged in later, and their presses and stick movements should reach the game the same way key presses do. Tests and scripted runs work headless, so a headless run should be able to open controllers when asked. That lets a test drive a virtual pad. Without a pad, or if pads cannot be opened, the game must keep working exactly as before.

The SDL platform opens a window and renderer, or only a renderer when headless, and turns SDL events into platform events in Translate. PollEvent drains SDL's queue only when a window exists, so a headless run never looks at SDL events at all. Nothing opens game controllers, and nothing counts them. The platform header is gaining pad event types (PadDown, PadUp, PadAxis, PadAdded, PadRemoved), a Controllers option and a virtual PadCount. The game's dispatcher will use PadCount to let go of held buttons when the last pad is removed, so this class has to provide all of it.

I'll keep the controller handling in a separate SdlControllers object owned by the platform rather than adding more cases to Translate's switch. It owns the opened devices and knows how to turn controller events into platform events. Translate hands each SDL event to it first. If it claims the event, the resulting events go onto the queue and nothing else runs. Pads are a convenience, so if the object's Init fails I drop it and the game stays on keys and mouse. PadCount reports 0 when there is no controller object.

Windowed runs always start controllers after the renderer is ready. Headless runs start them only when options.Controllers is set and the renderer exists. PollEvent now has to pump SDL whenever either a window or controllers exist. CheckFullScreenTaken still needs a window, so it runs only when Window_ is set. In the destructor the controllers must be reset before the renderer, the window and SDL_QuitSubSystem, because closing a device after its subsystem has shut down is wrong. Whether SdlControllers initialises its own SDL subsystem, and so whether it can work alongside Subsystems_, still needs a look in that file.

A test should create a headless platform with Controllers, attach a VirtualPad, and check three things. PadCount goes up once PadAdded has been polled. Button and axis changes come back as PadDown, PadUp and PadAxis with the right Button and X. Detaching the pad gives PadRemoved and brings PadCount back to zero. A headless run without the option should still report zero pads.